When an edit is tied to an up-down control and its change handler stores the typed value through the up-down's SetPosition, the edit's text is rewritten on every keystroke. Backspacing to an empty field brings a number back, and the caret and selection jump, so typing into fields such as the entry height of a locked object is disrupted. What is typed should stay as typed, with caret and selection intact, whenever it already means the position being set. A value that gets clamped should still be shown corrected.

Today TUpDown::SetPosition always calls SetText on the associate with the clamped position. A handler for TLabeledEdit's OnChange that reads Position and writes it back therefore replaces the text the user is in the middle of typing. That resets the caret, turns an empty or partial entry into a number, and also raises a nested OnChange. The up-down has no way to tell that the call comes from the edit's own change. So I let the edit track that state itself: a changing_ flag, exposed through Changing(), that is set around the OnChange call in Notify. I save and restore the outer value so a nested SetText does not clear the flag early. Since Fire lets no exception through, a plain restore is enough.

In SetPosition I skip the rewrite only if the edit is changing and its text already reads as the new position. I compare parsed numbers, not strings, so text such as "050" stays as it is. I move the parse-and-clamp out of Position into a TextPosition helper so that both functions use it. Text that is no whole number, such as an empty field, counts as the position being set, because Position falls back to the last position. That keeps an emptied field empty. If the typed number lies outside the range, the clamp makes it read as the position being set, so the rewrite is skipped and the uncorrected text stays.

The header needs <optional> and comments on the new behaviour. The test that types into the entry height should pin the shown text and the caret after each key. That includes backspacing to empty, pressing Home and typing in front. A further check should confirm that an out-of-range entry still gets corrected.